The new `--check` mode of kavo-custom should report each finding with the file and 1-based line it concerns, so users can jump straight to the faulty entry. Today the profile reader can find a key's value but cannot tell which line it sits on.

ProfileDocument keeps its text as a chain of line records starting at m_first and linked by next. read() locates the section with findSectionRemembered on the trimmed name, then the key with findKey and foldedHash. Nothing maps a record back to a line number, so a checker can name the value but not its position. I could store a line number in each record, but every write or delete would shift the numbers after it. A query that walks the chain up to the target record costs nothing when unused and always reflects the text as it now stands.

The catch is that one record can hold a run of physical lines, with the inner line ends kept in its text. So I count every \n and every \r, subtract \r\n pairs so they count once, and add one when the record's own end is not LineEnd::None. A missing section or key gives nullopt. The method is not const because findSectionRemembered remembers the section it finds, just as read() does. ProfileEngine and a free function, profileKeyLine, pass the query through to callers. Tests should run `--check` on a package with several flaws and assert that each message's file:line matches the line where the offending text first appears. They should also confirm that `--help` mentions `--check`.